When the differential tests comparing the hardware x87 extended type against the software implementation fail, the reports are uneven. The binary operations print both results in hex, with long repeated code for each one. The unary checks (integral value, negation, magnitude) print only the operand, so a mismatch cannot be diagnosed without rerunning under a debugger. Every failed comparison between the two implementations should report the operation, the operands and both resulting bit patterns the same way. That makes failures on edge encodings quick to triage.

Today CheckPair checks sum, difference, product and quotient by calling EXPECT_TRUE(Same(...)). Each call has its own streamed message that evaluates the operation a second time just to print Hex of both results. CheckOne checks RoundHalfEven, negation and Abs with the same EXPECT_TRUE(Same(...)), but its messages say only "integral value of", "negation of" or "magnitude of" followed by the operand. When one of those fails, nothing tells me what bits each side produced. That is the most useful fact when chasing a rounding or sign-bit difference.

I'll factor out one helper that takes a label, the operand description, and the native and soft results. It asserts Same and streams the label, the operands and both Hex(...Bits()) values. All seven call sites can then share it. I considered keeping the inline messages and just adding hex to the unary ones. That would copy the duplicated pattern three more times, and each call would still compute the result twice. A helper computes each result once and keeps the message format in one place. The helper can't be a plain Same wrapper that returns bool. gtest would then report the failure with the helper's arguments unevaluated by the caller's message. Putting the EXPECT_TRUE inside the helper means the failure line points at the helper. That is acceptable because the label and operands identify the case.

The helper's parameter is called operands, but the unary checks pass the single operand string. That's fine: it is just the text that follows the label. The labels "integral value of" and the others already end in "of", so the text reads naturally with a space before the operand. Same already treats any NaN pair as equal and otherwise compares bits. With NaNs, the printed hex may show differing payloads even when the check passes, which is fine since nothing prints on success.

Alongside this, the unsupported-encoding filter in the other file is being rewritten to the same effect. It will say that only a zero exponent may have the integer bit clear, so pseudo-denormals with the bit set are fed to the x87. That will not exercise more unary cases, since the old condition accepted the same encodings. The tests themselves don't change in what they assert, only in what they print. The pass/fail behaviour of CheckPair and CheckOne should stay identical.